The link tests check the same group download in two places. A separate test covers a group answer sent in paced chunks, chunks with gaps longer than the frame silence, and stray bytes ahead of the frame. It uses fixed sample groups and a fixed setup, outside the main download table. Its check that an answer is not delivered twice also exists only there. Every case should live in the one download table with that table's outcomes. Any row that ends delivered on a line that stays up should prove its answer arrived exactly once.

Right now groupFrame_deliveredOnceAndIntact builds a Bench, sets chunkSize, chunkGapMs and strayBytes on the instrument's faults, and asks for the sample groups twice. After each request it waits for a download and checks the count and the payload. At the end it expects two CmdGetData commands. The download test is table-driven and does more. Each row sets groups, faults, a frame interval and a request timeout of 300. It then waits until something is delivered, something fails or the line goes down, and checks which one happened. The two tests overlap, and only the first one guards against an answer being delivered twice. The pacing and noise cases never go through the download table's outcome checks.

I'll fold the three cases into download_data as new fault sets. paced uses 300-byte chunks with 20 ms gaps. paused uses 2000-byte chunks with 150 ms gaps. noisy puts the stray bytes in front of the frame. Each row is delivered with one request at a 100 ms silence. For paused, the 150 ms gap is longer than the 100 ms silence, which is exactly the "tails completed" case. The table is getting long, and most rows leave heldDate false, so I'll write the rows through a small local lambda with heldDate defaulting to false. Then each row is one readable line.

A chunked frame takes longer to arrive than one written at once. How long depends on the payload size and the gaps, and a 300 ms request timeout could end the wait before the tail comes in. So when faults.chunkSize is set, the request timeout becomes 2000. noisy has no chunk size, so it keeps 300. The other rows also keep 300.

The old duplicate check asked twice for the same groups and counted downloads. I want something that works for every delivered row and that reads clearly. After the first outcome, I switch the instrument to groups.mid(3) and ask again. Then I wait until the last payload equals that second encoding, and require exactly two downloads. The line keeps order, so a duplicate of the first answer would have to arrive before the second answer does. Waiting for the distinct second payload therefore bounds the wait without guessing a delay. Dropping the first three groups also leaves out the third group's impossible date, so the heldDate rows get a plain second answer. This assumes the table's groups hold more than three records, which I should confirm where they are built.

This extra step only applies when the outcome is delivered and faults.dropAfterCommand is negative. The hang-up rows lose the line, so a second request has nothing to answer it, and failed rows have nothing to duplicate. The once-only damage faults (shortOnce, garbageOnce) have used up their damaged answer by the time the second request goes out. badSum probably has the same kind of limit given its row, but I'll check that before I rely on it. The old test's explicit CmdGetData count goes away with it. The download test's requests column probably covers command counts already, and I should confirm it does for the new rows.

The table should pin down four things. Paced, paused and noisy frames are each delivered intact after one request. A gap longer than the silence still gives one whole frame, not two partial ones. Stray bytes before the frame are ignored. And on a line that stays up, every delivered row's first answer is counted exactly once when a different second answer follows it.